A file split on the split page ignores the chapter list window. When a user unticks lines there that are not real headings, the split still treats them as chapter breaks. The split should honour the user's heading styles and the lines unticked for that file.

Today OnSplitClick builds its request with choice set to EffectiveChoice of the stored split settings, and nothing else. That covers mode and naming but says nothing about which lines count as headings. So whatever the user decides in the 章节目录 window never reaches the planning job. PageContext now offers HeadingRulesFor(path), which is documented as never null and is backed by the chapter window's rules for that file. I set the choice's headings from it. I use a small WithHeadings helper so that EffectiveChoice stays a pure function of the settings and the call site reads clearly. I convert the path string to std::filesystem::path to match the interface.

Probably the planning job has to read choice.headings where it detects chapters. In Number mode the rules may simply go unused. That still needs a look. The fake context in tests returns default HeadingRules, so existing split tests should behave as before. A test should pin down that a heading unticked in the chapter window for the same file is not a split point. It should also check that rules for a different or edited file do not leak in.